Several source files each keep their own small helpers for splitting a path into folder and file name. The copies differ on which separators they accept and on what they return when there is no folder. This file's private copies should go, and it should use the project's one shared set of path helpers, so paths split the same way everywhere.

This file keeps two helpers in its anonymous namespace, FolderPart and NamePart. Both split only at the last '/'. FolderPart keeps the trailing slash and returns an empty string when there is no slash. NamePart returns the whole path in that case. Elsewhere in the project, near-identical copies split on "/\\", and a FolderOf variant returns "." with no trailing slash. That drift is the real problem. I'm moving everything onto the shared path-parts header rather than fixing each copy where it sits, so the separator rules live in one place.

Here I include the shared header and delete both local copies. Callers of NamePart still need a look; they probably switch to the shared file-name helper. I also need to confirm that the shared FolderPart keeps the trailing separator and gives an empty result when there is no folder, because code here may join it straight to a name. One behaviour may change: the shared helpers might also split on '\\', which the local ones never did. A test should cover a bare name, a name under a folder, and a path containing a backslash.